The DBPF, QFS and exemplar-decoding readers are moving out of the package code into a shared formats layer. With the move, their function names and the package struct's field names are changing to one consistent style. This test helper, which reads a built plugin package back and checks it entry by entry, still includes the old paths and calls the old names, so it no longer builds. It needs to follow the move and keep making exactly the same checks, so the package tests keep guarding the writer's output.

This header lets the tests read a written package back. Read_Package parses the file and checks several things: the magic is "DBPF", the major version is 1 and the index major version is 7, and the header's IndexCount matches the parsed index. It also checks that each entry lies inside the data. It skips the directory entry. For every other entry it fetches the stored bytes and looks up a directory record. When it finds one, it checks the QFS header: at least 9 bytes, the first word equal to the entry's Size, 0x10 0xFB at offsets 4 and 5, and the three-byte size equal to the record's UncompressedSize. Then it decodes the entry and confirms the decoded length. It rejects duplicate keys and requires the compressed count to equal the package's directory count. Lines_Of and Check_Props build on that result. Lines_Of expands a slot's day or night exemplar lines, and Check_Props checks, among other things, the FSH size against the expected size for the plane count.

The problem is purely one of names and locations. The codec headers now live under formats/. Parse_DbpfPackage, Entry_Data, Find_DirEntry, QFS_Decode, Exm_ListLines and Fsh_FileSize are becoming parseDbpf, dbpfEntryBytes, findDirEntry, decodeQfs, exmListLines and fshFileSize. DbpfPackage's Header, Dir and DirCount fields become header, dir and dirCount. The writer and its tests are already being moved to these names, and so is the new model-package reader. This helper has to match them or it won't compile.

I'll make the rename mechanical and leave every check as it is. The point of this helper is to pin down the writer's byte layout independently. If I changed a comparison while renaming, a real regression could get hidden behind what looks like a refactor. I could keep the old names alive as inline aliases somewhere so this file needs no edits. But that would leave two spellings for the same reader, and the rest of the code is clearly dropping the old ones, so I'll update the call sites. The fields of DbpfHeader itself (Magic, MajorVersion, IndexMajorVersion, IndexCount) and of DirEntry and IndexEntry keep their capitalised names. Only the package-level members change, and I must not lowercase those inner fields by mistake.

Argument shapes matter here. decodeQfs is called with the stored bytes, the stored length as int32_t and the directory's UncompressedSize as int32_t. That is the same shape the new model-package code uses, so the call translates directly. dbpfEntryBytes and findDirEntry take the same arguments as before, judging by how the model-package reader uses them. I'm also adding formats/exemplar.h alongside exemplar_decode.h. That is probably where exmListLines or the exemplar types it relies on now live, though I still need to confirm which declaration Lines_Of needs. package/exemplar_encode.h, exm_lines.h and fsh.h stay where they are. fshFileSize likely comes from fsh.h, which I should check too.

Other users of this helper and of the old names need a look. Any test file that includes this header gets the new paths through it. But a test that calls the old functions directly, or reaches into Pkg.Header or Pkg.Dir on the ReadPackage result, will break the same way. The Pkg member name of ReadPackage itself, and its Entries and Compressed fields, stay unchanged.

The tests should show that nothing moved except names. The existing package tests that go through Read_Package and Check_Props should build and pass without changing their expectations. The writer tests should keep asserting the same header counts, index size, directory records and back-to-back layout under the new field names. If any expectation has to be edited to make a test pass, the rename has changed behaviour and I need to stop and look.